The login window source, along with several other sources and tests, doesn't match the project's formatter output. Long loop headers and the boolean that checks whether the stored connection is complete are wrapped by hand at a narrower width than the configured limit. That makes formatting checks fail and adds noisy whitespace churn to later diffs. Reformat these spots to match the formatter, with no change in behaviour.

In LoginWindow::load there are two range-for loops over QList<QWidget*> initializer lists, one registering reset targets and one calling WindowPointer::keepPointerOver. Both are broken mid-list with a continuation indented one column past the first element after the opening brace. The `filled` expression, which checks that server, user, password and database are all non-empty, is split after an `&&`. Each fits in the configured column limit once the break moves earlier. The formatter then wants the loop's range expression on its own indented line after `for (QWidget* widget :`, and the whole boolean conjunction on one line after `=`. I reflow these to exactly that layout and change no tokens.

I'm not restructuring anything beyond whitespace, for example hoisting the lists into named arrays. That would make this more than a formatting change, and the point is to reach a fixed point for the formatter. The same pass also touches sibling sources and tests: include ordering, a stray blank line, wrapped connects and QCOMPARE calls, and alignment of chained stream operators in test data rows. One data function in the tests is rewritten with a small row helper so the expected values are readable. The behaviour to confirm is unchanged. The existing login tests should still pass as they are, and running the formatter on the file afterwards should produce no edits.